A reliable writer ignores a reader's ACKNACK with the Final flag clear, which asks for an answer, when it repeats or exceeds the reader's last acknowledgement. A reader whose HEARTBEAT reply was lost, and which asks again with the same base, gets nothing back and can stall until the next periodic heartbeat. Readers of other stacks expect an answer to every such request. The writer should answer each non-final ACKNACK with a HEARTBEAT, an empty one with the Final flag when nothing is outstanding. Readers should set the Final flag whenever they ask for nothing, so the pair does not bounce messages back and forth.

Today the writer answers a non-final ACKNACK only in two cases, going by the comment on `ackNackReceived` and the cases in `ANonFinalAckNackGetsAHeartbeatInAnswer`. One is the reader's first ACKNACK, when it has just matched. The other is an ACKNACK whose base is lower than the last one, when the reader forgot the writer and found it again. Any other non-final ACKNACK, with the same base or a higher one, gets no answer. The reason given is that a reader of this library clears the Final flag on every ACKNACK that asks for nothing, even when it repeats its acknowledgement during a fragment repair. Answering each one would set up a HEARTBEAT/ACKNACK ping-pong for as long as the writer writes.

That reason puts the rule on the wrong side. The Final flag is the reader's way of saying whether it wants an answer. Guessing from the base means a real request gets dropped. This happens when a reader repeats its base because the HEARTBEAT answering its last request was lost, and it also happens with readers of other stacks that clear the flag and expect a reply. The bounce itself comes from our reader clearing the flag when it has nothing to ask, so I fix it there. The reader sets Final on any ACKNACK that asks for nothing and keeps the flag clear only when it really wants an answer, such as the request it sends to a writer it has just matched. The writer then answers every non-final ACKNACK and never answers a final one.

I prefer this to keeping the writer's base tracking and adding more special cases, such as "same base, but a timer expired." Each special case would leave some legitimate re-ask unanswered. The flag already exists in the protocol to carry exactly this meaning. `ackNackReceived` still reports whether a HEARTBEAT is owed. The only change is that a clear flag now always means yes. What the HEARTBEAT announces does not change: the range from the lowest unacknowledged number to the highest. When nothing is left, it is an empty heartbeat with Final set, so the reader does not answer it and the exchange ends.

Several edge cases matter. A reader that acknowledges everything and still clears the flag gets an empty Final heartbeat, for example "4-3F" when three samples exist and the base is 4. A second identical non-final ACKNACK gets a second identical answer, not silence. An ACKNACK whose base names numbers never written is still ignored for resending, but the writer now answers it with an empty heartbeat such as "161:3-2", so `AcknackNamingWhatDoesNotExistIsIgnored` has to expect one datagram instead of none. For transient-local, a reader that re-acknowledges 4 with the flag clear after the resend now gets "4-3F" each time.

Other parts have to move at the same time. The reader's ACKNACK request needs a way to mark itself as wanting an answer. Every ACKNACK that asks for nothing has to carry Final, including repeats during fragment repair. The comment on `ackNackReceived` and the writer test's header comment need rewriting to match.

In this file, I will rename the "as much or more is not answered" case. It should check a final ACKNACK with no answer, two repeated non-final ACKNACKs each answered with "2-3", a further non-final one answered with "4-3F", and a final one with no answer. Elsewhere, the reader's flag choice needs its own test, and a loop test should show an idle matched pair going quiet. That loop test should also cover a writer that replies with its whole history to every non-final ACKNACK.